In the business name box, a name longer than the box's limit cannot be restored with undo. After deleting characters from such a name, Ctrl+Z should bring back exactly what the box held before, and Ctrl+Shift+Z should step forward again. Instead, the restored text gets cut short.

Today `validate` cuts the input whenever the edit has undo available and the input is longer than `allowed`. `allowed` is the larger of `limit_` and `before_.size()`. That check is meant for typing or pasting. An undo, though, reaches the validator the same way. Say I backspace once and delete once on an over-long name, then undo. `before_` is the doubly shortened text, but the undone text is one character longer and well past the limit. The validator treats the returned character as newly put in and trims it, so undo cannot get back to the original name.

I will skip the cut when the edit also has redo available. After an undo, or after a redo that leaves more to redo, the box is probably in that state, and the text it shows is one it held before, so it should stand whole. Fresh typing after an undo presumably clears the redo stack, so the cut still applies to real input. A last redo that leaves nothing to redo restores a text that already passed validation when it was first made. I will update the comment to match. The test should delete from both ends, undo twice to get the full name back, and redo twice to reach the shortened text again.